The prefilter's mean-based kinds, unsharp masking (kind 1) and smoothing (kind 5), are slow on large images. Every pixel slides the window one step, then blends each channel in long double. The band pass also walks a row pixel by pixel and checks the mask each time. I want these kinds to filter a whole row run at once, fast enough that larger radii are practical. Output must stay byte-identical to today's per-pixel rule, including exact ties and near-ties at .5, with or without a mask and with CopyUnprocessed. Other kinds must behave as they do now.

Today TUnsharpMasking and TSmoothing derive directly from TWindowKind<TSumWindow>. Their Filter reads the three running sums in Window_.Sums, which Begin and Advance keep up to date as the window slides. It forms the mean with the float reciprocal widened to long double, blends it with the centre value by the kind's weight, and rounds through RoundedChannel. The band pass's FilterRow drives this one pixel at a time. It calls Begin on the first pixel and Advance on each later one, tests the mask bit, and then calls Filter. That is a chain of dependent per-pixel steps with long double work per channel, and nothing in it can be vectorised.

Both kinds are linear in the window sum and the centre value. Unsharp masking, o + (mean − o)·a, equals sum·a/N + o·(1 − a). Smoothing, mean + (o − mean)·b, equals sum·(1 − b)/N + o·b. For a run I can therefore compute all window sums first and then do one flat multiply-add per channel. I will add a FilterRun entry point to TPrefilterKind whose default keeps the old Begin/Advance/Filter loop, so the other kinds are unaffected. A shared CRTP base, TMeanKind, overrides FilterRun for the two mean kinds. It gets the sums from a new TDiscSums, which splits the disc into rows, pairs rows at equal distance above and below, shares column sums between rows of equal half width, and works in chunks that stay in cache. It then runs the blend in single precision. Each kind supplies Channel, which is the old per-pixel rule unchanged, plus MeanWeight and OwnWeight. Filter stays on the sliding sums through Channel.

I do not simply switch the blend to float, because the output has to match the long double rule exactly. Instead the float path rounds half to even with the 2^23 add-and-subtract trick, which is valid because values are non-negative and far below 2^22. It flags any channel whose fractional distance is within kTieMargin (2^-12) of a half, and that margin sits well above the float error bound of about 2^-14. Only flagged channels are recomputed with Channel on the exact integer sum. BlendTowardMean reports whether anything was flagged, so the fix-up loop usually never runs. Everywhere else the float result must round the same way as the exact value, and this is the claim the tests have to protect.

The band pass has to change as well. Without a mask, FilterRow hands the whole run to FilterRun straight into the band. With a mask, it filters into a scratch buffer and then copies treated pixels, or copies the original pixels when CopyUnprocessed is set. This filters untreated pixels too, whereas the sliding walk only slid over them. TDiscSums needs the row step, so TWalkOffsets has to carry RowStep. The padding strips also build TWalkOffsets, and I still need to check that they pass a valid step and a buffer whose margins cover one radius.

The edge cases are these. TDiscSums reads up to one radius past the run on every side, so callers must supply that margin. It assumes what DiscWindow produces: a symmetric window with one unbroken run per row. Runs longer than 256 pixels cross chunk boundaries. The scratch vectors grow only when needed.

Tests should compare FilterRun byte for byte against the per-pixel Filter path for both kinds. They should cover every radius and a range of strengths, including radius 1 for smoothing, and use random images plus inputs built to land exactly on or next to .5. Run lengths should fall below, at and above the chunk size. Masked cases should be checked with CopyUnprocessed both on and off. Runs of other kinds should be checked to match their old per-pixel output.